When the hole depth is typed again while the depth unit is still reading, the records kept from before are not written to Depth.dat. At the next joint correction they are stretched by the new joint's factor along with the later records, so they land at wrong depths. Separately, after a correction that takes the remaining length as shown, the stretched records can end a few millimetres past or short of the corrected hole depth. Both should be fixed: records kept before a typed depth go out as measured, exactly as a stop and start would write them. Corrected records should end exactly on the hole depth, with none below it.

Today, typing a hole depth in the engine sets the hole-depth flag and clears the remaining-length edit, and that is all. The records kept in m_vecDepthData are written out when reading starts or at a joint correction. After a stop, the next start writes them. While reading runs, no start comes. The records measured from the old depth then stay in the vector until CorrectJointDepth, which stretches everything by JointLength over (JointLength minus length), a factor that belongs to the new joint. The existing tool test shows this: the kept-record count after the second drilling stretch reads 2, because the 100.5 record is still held.

For the typed depth, I could rescale the old records myself or drop them. The simplest consistent behaviour is to do what a stop and start would do. So in EnterHoleDepth, if m_view->ReadingRuns(), I call OnReadingStart, and the kept records go out as measured. The expectation in StepLimitAndDrillingAhead then changes. The line after the second typed depth shows 0 kept records, and the later row shows 1 instead of 2. A panel test should drive both paths, stopped and reading. It should check that Depth.dat ends with the same depths either way and that a later stop and start writes nothing of the new joint.

The rounding problem sits in CorrectJointDepth. The remaining length is shown to the millimetre, and the user usually leaves it as shown. JointLength over (JointLength minus the rounded length) is then slightly off the true ratio. For a 9.6 m joint drilled 0.733 m, the shown 8.867 puts the last record about 4.8 mm past the hole. Using the unrounded RemainingLength outright would ignore a length the user typed. Instead I compare the shown text with Number(RemainingLength()). When they match, I stretch the hole's advance (HoleDepth minus JointValue2) onto the advance plus the length. The last record then lands exactly on the corrected depth. When the user edited the text, the old formula stays, and the zero guard on measured (0.001) still applies to both.

Edge cases include a correction with nothing measured, where the existing millimetre case must keep its result. Triple joints and odd start depths matter too, since the rounding differs there. I'll add a correction test over several joint lengths, start depths and count steps that requires the last written depth to equal HoleDepth exactly and every record to be at or above it in depth order, meaning no deeper than the hole.

In this tool test I'll add a script with these steps: drill eight readings of 22 counts from 1000 m, type 1000 back while reading, drill again, set a 9.6 m joint and correct. It should pin bit, hole and kept counts at the key lines, with hole 1009.600 and 0 kept after the correction. It should then load Depth.dat and expect 16 records. The first eight should be at the measured steps, and the second eight should be stretched by 9.6 over 0.733. Each should be no deeper than the hole, and the last should equal the hole exactly.